The module library's named outputs fail with a bare "cannot write" message, while the suite's programs say "<target>: cannot be written (<reason>)" in plain words and what became of the target. The module library should give the same message. A FIFO whose reader went away, or the file size limit, should fail the write and be reported, not end the module.

This header declares writeErrorText, the TargetLeft enum and replaceFailureMessage. writeErrorText and replaceFailureMessage are Qt-based, and all of them live in the Qt common layer. The module library is plain C++ and cannot use QString, so it has no way to word its failures the same way. Copying the wording into the modules would let the two drift apart. Instead I move the wording into a Qt-free header, WriteFailureText.h, with char/std::string functions (writeErrorWords, writeFailureWords) and the TargetLeft enum itself. This header includes it, so existing users of suite::TargetLeft still compile. writeErrorText and replaceFailureMessage become thin QString wrappers over it.

For the same reason, HeldWriteSignals moves out of ReplacementFile's anonymous namespace into its own header, so DiskOutFile can hold back SIGPIPE and SIGXFSZ around its writes. Tests should pin down that both sides produce identical text for each TargetLeft value, and that ENOSPC, EFBIG and EDQUOT still get their plain wording.